In the test helpers, the comment meant for `frameAt` sits above the `TakenDriveBuffers` class instead, so each one appears to describe the wrong code. It also ties `frameAt` to the "counter" generator, although it decodes any audio buffer. Readers need comments that match what they describe.

Right now the comment about what the "counter" generator holds at a stereo frame sits just above `TakenDriveBuffers`, directly ahead of that class's own comment about taking every buffer the drive library will lend. The class has nothing to do with frames. `frameAt`, which reads four bytes at `frame * 4` and assembles them little-endian into a uint32, has no comment at all. The comment probably got separated from its function when the class was placed between them.

I'm moving the comment above `frameAt` and rewording it. The function takes any `audio` vector, not only one filled by the counter generator, so the comment should describe what it actually does: return the value at stereo frame `frame`, read as a little-endian number. I'm not changing the function's behaviour, so no test changes are needed. The existing tests that call `frameAt` still need to compile and pass.